Documents are only a reserved, abstract class today, so nothing can hold a file together with its name, remark and dates, or attach it to persons or other objects. Users want real documents whose contents they can import and export intact, assigned to objects in categories.

When the database creates an object in makeObject, it picks the C++ type by testing the class with IsA. Partitions and settings objects get their own types, and every other class falls through to a plain TQelObject. Once Dokument becomes a concrete class with a table, a file field and a Zuordnungen vector, any object of that class (or of a subclass like a user-defined Vertrag) would still come out as a plain TQelObject. Then QelAsDokument, Import, Blob() and AddZuordnung have no object of the right type to work on. The fix is to test for qelcls::Dokument in that same chain and build a TQelDokument, including the header that declares it. Because the test is IsA and not an exact class-id match, subclasses are covered too.

The order of the IsA tests matters. Dokument probably does not derive from partitions or settings, but that still needs a check. Tests should pin down three things. A reopened store gives back documents as TQelDokument, including subclasses. Contents round-trip byte for byte, including empty files and files with NUL bytes. Assignments survive the reopen.